Two parts of the decoder's memory handling each define their own 2 MB huge-page size and their own way of advising the kernel to back memory with huge pages. The two copies can drift apart. I want one shared definition used by both, so both always advise only the whole huge pages inside a range.

Today this file defines kHugePage as 2 MB and has an anonymous-namespace adviseHugePages. That function rounds the start up to a huge-page boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when that range is not empty. The block allocator has its own copy of kHugePage, which it also uses when trimming the mapping with munmap. It calls madvise directly on data, with capacity rounded down to whole huge pages. That call only covers whole pages because data is aligned by the trimming. I will move the constant and the helper into a shared header that both files include. The allocator then calls adviseHugePages(data, capacity).

For an aligned data pointer this advises the same range as before. If capacity is below one huge page, the helper makes no call at all, where the old code passed a zero length. The header's helper must be inline, or defined in one source file, to avoid duplicate definitions. The header must still expose kHugePage, because the allocator's munmap arithmetic uses it. This file then no longer needs sys/mman.h or cstdint, though any other use of them here still needs a check. A test should pin down that an unaligned start gets only its whole inner huge pages advised, and that a range spanning no whole huge page gets no advice.